The small checks run on every call and card of the PBN reader cost a real out-of-line function call each time. These are the side and trump validity tests and the clearing of the pending irregularity mark. Reading large files should not pay that per-move overhead. Behaviour must stay exactly the same.

PbnSideIsValid and PbnTrumpIsValid are declared in the header and defined in a .cpp file. The side check returns PBN_TRUE for Side < 4 and the trump check returns PBN_TRUE for Trump < 5. MoveClear is declared in another header and defined next to PbnStateChange, where it only sets tAdmin.IllegalMove to 0. All three are trivial, yet every call and card goes through them. Without link-time optimisation the compiler cannot fold them into their callers. I am moving the one-line bodies into the headers as inline functions. That is simpler than relying on LTO or turning them into macros, and it keeps the types and call sites unchanged.

The bounds have to stay exactly < 4 and < 5. The old out-of-line definitions must go, or the definitions will clash. MoveClear needs tAdmin, so the inline version has to come after the extern PbnTagAdminDef declaration, and the old declaration further up goes. Existing tests probably cover the behaviour already. The useful checks are that the boundary values 3/4 and 4/5 give the same results, and that the shortcut and byte-by-byte reader paths still agree.